Every journal line in the posting forms carries its side (借 or 贷) as full-width parentheses typed by hand at the end of the account caption. That makes the side easy to mistype or drop, hard to check by eye across dozens of forms, and hidden inside a string instead of being a fact the code states. Each posting should say plainly whether it is a debit or a credit and give the bare account name. The printed entries must read exactly as they do now, so nobody using the forms sees a difference.

Right now every form builds its entries with `p.Line(caption, figure)`, and the caption ends in the side marker. In the payroll form this covers the accrual block, wage and bonus payments, social insurance, individual income tax and the housing fund. It runs to dozens of lines, and each one repeats "（借）" or "（贷）" inside a Chinese string. Nothing in the code knows which side a line is on. The side is only text. A typo in the marker, or a marker left off, still compiles and prints, and a reviewer has to read each string closely to see whether an entry balances in shape.

The root problem is that two separate facts, the account and the side, are packed into one argument. I want the side to be part of the call: `p.Debit("管理费用", adminExpenses)` and `p.Credit("应付职工薪酬-养老（公司）", pensionCompany)`. The account name then holds only its own parentheticals, such as （公司） or （个人）, which belong to the account and must stay as they are.

I could keep `Line` and pass a side enum as an extra argument. Two named calls read better in long runs of postings, and they match how an accountant reads a voucher. I keep `Line` itself for captions that are not a plain debit or credit. The form that records input VAT still writes "应交税费-应交增值税（进）" through `Line`, and that marker is neither 借 nor 贷, so I leave that line as it is and do not force it into either new call. I would rather `Debit` and `Credit` build the caption and hand it to the same line-printing path, so the marker text is written in one place and the output stays identical.

Order matters and must not change. In the profit-closing form, the loss branch deliberately prints the credit to 利润分配-未分配利润 before the debit to 本年利润, so I convert those calls in place and do not reorder them. The `Check` calls that compute net wages, social insurance and housing-fund totals keep their positions between postings, because where they sit may affect what is printed. `Heading`, `Blank` and `Open` are unaffected. Figures are passed through untouched. That includes a figure that can come out negative, such as the capital surplus when granted capital exceeds cost, since the side comes from the call and not from the sign.

This is a mechanical sweep through every form that prints entries: depreciation, income closing, wage tax and income tax, asset disposal income, contributed goods, share issue, intangible assets, inventory surplus, capital contributions, fixed assets contributed as capital, and the test helper that exercises open text in the entries tests. I will grep afterwards for any remaining "（借）" or "（贷）" literal passed to `Line` to make sure none are missed, and confirm that each one left over is intentional.

For tests, the key property is that printed output is byte-for-byte unchanged. A debit posting must still render as the account name followed by （借）, and a credit as the name followed by （贷）, in the same position relative to headings and blank lines. The existing entries test that uses open text should keep passing with the converted helper, which shows the new calls interact with `Open` continuation the same way `Line` did. A small direct test of `Debit` and `Credit` against the expected caption strings would pin the marker text in one place.